In gang mode, where several boards are programmed at once, the per-board progress on stderr should be clean. Each progress step should be printed once, not repeated. A verify that fails should end with one line saying "verify differences" and the time it took. Today neither is guaranteed.

On stderr, the gang test only checks that certain lines appear somewhere, for example "COM1: program 50 %". A step printed twice, or a board's verify ending without a clear verdict, would still pass. I want to tighten this. The output for each board should print each progress step exactly once. A board whose verify fails, COM3 in this scenario, should finish with a full line "COM3: verify differences, N.N s", which names the outcome and gives the elapsed time to one decimal place.

The test should count occurrences of "COM1: program 50 %\n" and expect exactly one. It should also match the verify line with a regular expression anchored by newlines on both sides, so the message is not run into another board's output. The code that prints progress probably needs a look, to check it skips repeated percentages and writes the verify-differences summary with its timing. Other batch tests change alongside this one, so I should rerun the whole suite.